Creating many new files in one emulated drive folder is slow on the POSIX platform, and it gets slower as the folder grows. Every time a path is resolved to a name that does not yet exist, the whole host folder seems to be read again to check for a case-insensitive match. Programs that write batches of output files into large folders pay this cost on every single file. I want repeated lookups of new names in the same folder to stop re-reading it. Results must stay correct: existing files are still found whatever their case, and missing ones are still reported as missing.

Today every entry point of TPosixPlatform goes through the file-local Resolve helper, or calls Lookup directly in FindFiles. Resolve takes the drive lock and map, parses the DOS-style path with Parse, and hands the result to Lookup with only the parsed path. FindFiles passes true as the second argument because its last part is a wildcard. Lookup keeps no state between calls. When the final name is not present, the only way to be sure it is really absent, and not just spelled in another case, is probably to list the parent folder and compare every entry. A program that creates a thousand files in a folder that already holds thousands therefore lists that folder a thousand times.

The fix I want is a memory of folder contents that outlives a single call. Since the wanted saving is across calls, the memory has to belong to the platform object rather than to Resolve or Lookup. I will add a TFolderNames object owned by TPosixPlatform through a unique_ptr called FNames, made in the constructor, and pass its raw pointer to Lookup as a new third argument. Resolve gains a names parameter before the path, and every caller passes FNames.get(). That covers FileExists, DirectoryExists, CreateDir, DeleteFile, MoveFile (both ends), CopyFileOver (both ends), OpenExclusive, OpenShared, CreateExclusive, CreateIfMissing, Append, HostPath and FindFiles. Passing a pointer, and not making the cache a global inside the paths code, keeps Lookup usable without a cache and keeps the cache's lifetime tied to one platform.

In the header I only forward-declare posixpaths::TFolderNames so that the platform header does not pull in the paths internals. That means the destructor of the unique_ptr cannot be generated inline, so I declare ~TPosixPlatform() override in the header and default it in the source file, where FolderNames.h is included and the type is complete. The header also needs memory included. The header comment on FNames should say what it holds: the names of folders that new files were looked up in, so the next new name there needs no folder read.

The hard part is keeping the cache honest. The form's thread and a run's thread both resolve paths, and FDrivesLock only guards the drive map inside Parse, not the Lookup that follows. So TFolderNames has to do its own locking, and I still need to check that it does. Its entries must also change when this platform creates, deletes or renames a file; otherwise a file made by CreateExclusive or moved by MoveFile would look absent on the next lookup. I need to check how Lookup and the write paths keep it up to date. Changes made on the host by other processes are the weak spot. Probably a cached folder should be dropped when its modification time changes, and that also needs a look.

Nothing about error codes should change. MissingCode, kErrPathNotFound, kErrAlreadyExists and kErrAccessDenied are still chosen from the same Present, Exists, ParentExists and IsDir flags, and parse errors still return before Lookup is reached. SetDrive re-pointing a letter changes which host folders are in play, but cache entries are presumably keyed by host path, so an old entry would only go unused, not give a wrong answer.

Tests should create many files in one folder and check each is found afterwards in a different case. After a file is deleted or renamed through the platform, the old name must be reported missing and the new one present. A file added on the host behind the platform's back should still be found once the folder changes. Lookups from two threads at once must not corrupt the cache.